The checks for whether the running program has fonts (a QGuiApplication) or windows (a QApplication) are repeated as inline qobject_casts across output, measuring and message-box code, with a local helper defined twice. The rule should live in one place so every part of the library agrees on it.

Today measuringSurface in this file guards font measurement with an inline qobject_cast of QCoreApplication::instance() to QGuiApplication, and throws error 5 when it fails. The same cast appears in defaultSectionHeight and in the printer branch of openPageTarget. Separately, windowsAvailable is written out as a file-local function in two places, and choosePrinter casts to QApplication inline. If one copy is ever adjusted, the others silently disagree about what kind of application is running.

I'll move both questions into a shared header, model/ApplicationKind.h, exposing fontsAvailable and windowsAvailable, and drop the local copies. In the message boxes the call is qualified as detail::windowsAvailable, so the namespace the other callers see still needs a look. The behaviour should stay the same, including the exact error text here. A test should pin down that under a plain QCoreApplication, measuringSurface still throws error 5 and defaultSectionHeight returns 0, while a QGuiApplication can measure.